The window benchmarks each carry their own copy of the same setup and teardown: a temporary folder, the main and statistics demo databases, platform settings pointed at that folder, the scripted operator installed, the window created and loaded with the embedded-server command line, and all of it undone in reverse at the end. The transfer-by-order benchmark repeats this block almost word for word. Each benchmark should keep only what is its own, the demo rows it needs, so the shared preparation lives in one place and cannot drift between copies.

Today the `Entorno` of this benchmark does everything in its constructor. It builds the rows text for `kLineas` lines, creates `PRUEBA.db` and `KT_ESTADISTICAS.db` in a `QTemporaryDir`, resets the platform, sets the program folder and the embedded folder setting, points `XDG_DATA_HOME` at a user subfolder, installs `operador`, makes the `Frm_Mv_TransfDepxOC`, and aborts if `Form_Load` fails. The destructor resets the window, uninstalls the operator and resets the platform. Only the rows are specific to this benchmark. The reception benchmark has the same block, plus copying a style file.

I am moving that block into a class template, `VentanaBench<T>`, built from the rows text and the operator. The constructor body becomes a static `Datos()` that only returns the rows. It is static because it runs inside a member initializer, before the object is complete. Member order matters here. `operador` must be declared before `base`, so it exists when `base` installs it and is still alive when `base` tears down and uninstalls it. To leave the rest of the file alone, I keep `dir` and `f` as reference members bound to `base.dir` and `base.f`. The benchmark bodies and helpers that use `f->` and `dir` then compile unchanged. `transferencia` and `viaje` stay as plain members.

The reception benchmark needs the same treatment. I still need to check how its style-file copy fits the shared helper. There is also no reason to keep a private abort message. A test should show that the benchmark still loads the window on the generated rows, that a failed load still stops the run, and that teardown still leaves the platform reset for the next run.